The imaging library's file-level entry points cover JPEG only. Callers such as the command-line tool's album creation need to load and save PCX files through the same library layer, alongside JPEG. Add PCX load and save entry points there. JPEG loading should keep its current behaviour and failure reporting, and should go through the common image-file reading path rather than its own copy of that logic.

Today IKJpegFileLoad clears the record's headers, reads the whole file with readFile under kMaxImageFileBytes, returns the read status if that fails, and otherwise hands the bytes to decodeLibraryJpegBytes. That same clear, read and decode pattern is probably repeated wherever a codec loads a file, and the size constant lives in this library's header. A shared readImageFile helper in the codecs layer takes a path, a record and a decoder. I route the JPEG load through it and drop kMaxImageFileBytes from the header. I still need to check that the helper clears headers on failure and reports NotFound, IoError and TooLarge, because the header comment promises exactly that.

For PCX I don't want a second decoder here. The load and save entry points just forward to readPcx and writePcx, and their failures are whatever those report. The JPEG save stays a plain writeFile. Store copies are made in bulk as scratch files, so flushing each one to disk would cost more than encoding it, and a comment should say so. The end-to-end CLI test should cover a PCX source converted into an album copy, and check that a missing file is reported as skipped.